Uploads to 123 Cloud are slow and hold everything up. Each asset of a database is uploaded only after the previous one finishes. Within one file, the slices go up one by one through blocking requests, even though the surrounding code is already coroutine-based. A note with many pictures therefore takes as long as all the uploads laid end to end, and nothing else can run meanwhile.

Uploads should run side by side, and so should the slices of a file. They must still respect the platform's per-account limit. Two uploads of the same filename must never race, since names are unique in a folder.

Today `ICloud123::receive_database` walks `urls_info` in order and awaits `_receive` for each asset not already under `remote_path`, so uploads never overlap. Inside `_receive`, `APICloud123::upload_file` is a plain blocking call. `_MultiUploadFilePart` is an ordinary function. Its `send_slices` fetches a presigned URL and PUTs each slice in a loop, then `verify_parts` checks the listing part by part, and then `upload_complete` is called, all synchronously. `_CheckReplace` is a coroutine but still polls through a blocking `upload_async_result`. Being coroutines buys no concurrency, because every network step blocks. Turning the Cloud123 API calls into awaitable ones is what lets the rest go concurrent.

In `receive_database` I want one task per asset and to run them all together. Each task writes its link into a map, and each failure pushes its toast through the async SiYuan call instead of the blocking one. The tasks are lambdas that outlive the loop iteration, so the map has to live behind a shared pointer. Each lambda also captures position, asset, `remote_path` and level by value. For the same lifetime reason, `_receive` should stop taking a `const std::string&` to the file. It should take a handle that keeps the owning resource or asset alive while the bytes are in use, possibly across suspensions.

Unbounded concurrency would break the platform's limits, and the limit is per account, not per request. So a single process-wide gate sized by a class constant caps how many uploads proceed at once. A second, keyed gate serialises uploads sharing a filename; otherwise two creates of one name in the folder race. I take the name gate first and the account gate second. That way a task waiting on a duplicate name does not sit on one of the limited account slots. An empty file still returns `std::nullopt` before either gate is entered, so it costs nothing.

The slice-size check moves into a helper. It still rejects a `sliceSize` of zero or less, but it also refuses a size that would cut the file into more slices than the platform accepts. A tiny slice size must not produce thousands of requests. Only the file size is needed to count slices, so the file itself is no longer pre-split into views here. `_MultiUploadFilePart` becomes a coroutine taking the file handle and slice size. It slices internally and can send several slices of one file at once. Its verification and sending helpers leave this file along with `text_of` and `answered`. `_CheckReplace` still calls `answered`, so I need to check that it stays reachable from wherever it now lives. `require_link_prefix` becomes a `Task<void>` because its toast is now awaited, and its callers must `co_await` it.

The request layer changes alongside this. It detects rate limiting from either the body code or the HTTP status, and it reads replies asynchronously. The batch helpers and `get_all_file` become tasks as well. The interface header needs the new signatures and the constants for the concurrency cap and the maximum slice count.

Tests should pin down that every slice arrives exactly once at its numbered target with the right bytes, not that PUTs come in order, since order is no longer guaranteed. Verification should still be logged in slice order even if the listing comes back shuffled. With an artificial delay, a multi-slice file should reach the fake store intact while slices overlap only up to the intended count. Separate checks should confirm that a slice size producing too many slices fails, and that two same-named uploads never overlap.